Every frame of a scene such as HOME.SP1 is drawn from scratch. Each group, text, table and bar is repainted, even when nothing it reads has changed since the last frame. At the window's real pixel size, and especially at 1920 x 1080, a frame costs far more than it needs to. After a single arrow click only a panel text, the results and a colour change. Groups marked by the scene as separately kept regions should be drawn again only when the records, flags or hovered button they depend on change. Otherwise they should reuse the last picture of that region, and the output must look exactly the same.

Right now SceneRenderer::draw builds a Painter and walks every compiled Node on every call. walk_group applies the group's fade and recurses into its children, so the full cost of cairo path building, text layout and table drawing is paid each frame whatever changed. The compiler already knows what each node reads: Cond vars and flags in visible, Paint vars in fill, stroke, colour and hatch, TextPart vars in text, notes, bar values, stop labels and table cells. Buttons are numbered for the hover look. That gives enough to decide statically what a group depends on.

My plan is to let a Group element carry a "layer" box, parsed with the existing box helper, that gives the region it covers. At compile time the Compiler hands out layer indices. It walks the subtree and collects the record variables, a flag bitmask (only for Cond::Op::Flag), the slide and fade animation indices (including the group's own), and whether any Button sits inside. The vars are sorted and deduplicated so the key is compact. I prefer an explicit region in the scene over computing extents from the children, because text and strokes make exact bounds awkward. The scene author knows the panel's area.

At draw time the Painter keeps a vector of LayerCache entries owned by Compiled. Compiled is passed as const, so that vector has to be mutable. Each entry holds an ARGB32 image surface, its device rectangle and a byte key. For the key, each var contributes a bound byte plus the raw record bytes, sized by record_size(kind_of). Then come the masked flags, the hot button index (or -2 when the layer has no buttons, so hovering elsewhere does not invalidate it) and the whole cairo matrix. The hot index comes from look_key, computed once per frame in draw. Putting the matrix in the key means a new window size or scale redraws everything. Device coordinates come from cairo_user_to_device on the region corners, floored and ceiled. On a miss I clear the surface, shift the matrix by the origin, copy the font options (the sub-surface does not inherit them), and paint the children with an inner Painter that has no layer vector, so nested layers simply draw directly. The picture is then blitted under an identity matrix and clipped to its rectangle.

Some edge cases need care. While any collected animation has progress below 1.0, caching would freeze motion, so draw_layer returns false and the ordinary path runs. A zero-sized device rectangle draws nothing and reports handled. If the layer index is out of range or there are no layers, it falls back to drawing directly. The surface is reallocated only when its size changes. LayerCache is non-copyable, destroys its surface and lives behind unique_ptr so the vector can grow safely. Since caching only happens when nothing is animating, the cached path never has to apply the group's fade alpha.

One risk is content drawn outside the declared region, which would now be clipped. Scenes have to declare honest regions. Another is anything the children read that I fail to collect, such as pointer state other than the hot button, or time. Those would show stale pixels, and I need to check the painter for such reads.

For tests, the benchmark should measure three cases: a frame where every layer redraws, forced by alternating surface heights so the matrix changes; a frame after a click that changes a few records and a colour; and an unchanged frame. A correctness test should compare pixels from a cached draw against a fresh renderer after record changes, hover changes and a resize.